Our border-replicating region copy only works one whole region at a time. A filter that wants a single border-padded row of the 16-bit image has to copy the full region plus border into a working buffer, even when its window covers only a few rows. That costs memory and cache for nothing. I want a way to get one row of that same padded copy on its own, with the same clamping of rows and edge replication of columns. The existing whole-region copy must keep producing identical output for all pixel types it supports today.

Right now IP_CopyRegionWithBorder loops over h = region height + 2·iRadius rows. For each one it clamps the source row r.sYT − iRadius + y into [0, iHeight − 1]. It then fills the output row of width w = region width + 2·iRadius in three pieces. Columns [0, x0) repeat src[0]. Columns [x0, x1) are memcpy'd from the image starting at column r.sXL − iRadius + x0. Columns [x1, w) repeat src[iWidth − 1]. All of the per-row logic sits inside the loop, so nothing can ask for a single row.

The need comes from the denoise side. The paired loop there is moving to small per-thread ring buffers of rows that it fills as the window reaches them. It needs a row-level image copy to sit next to the row-level exclusion copy (DEN_CopyExclusionsRow) being added alongside. The obvious move is to lift the loop body into IP_CopyRowWithBorder. It takes an absolute image row iRow and clamps it itself, so callers can pass rows above or below the image freely. IP_CopyRegionWithBorder then just calls it once per output row, passing r.sYT − iRadius + y. I'd rather do this than write a second, similar function elsewhere, because the x0/x1 bounds arithmetic is easy to get subtly wrong. Keeping one copy of it means the region and row paths can't drift apart.

On edge cases, x0 is max(0, iRadius − r.sXL) and x1 is min(w, iWidth − (r.sXL − iRadius)). Those must be computed exactly as before so that regions touching the left or right image edge still replicate correctly. Row clamping moves into the helper unchanged. Because the row function is a template defined in this translation unit, I need an explicit instantiation. Only uint16_t is wanted for now. The region copy keeps its uint8_t, uint16_t and int32_t instantiations, which now also pull in the row function internally. The header needs a declaration, documented as one row of the region copy.

Tests should check that IP_CopyRegionWithBorder output is byte-identical to before for regions at the corners and interior, with radius larger than the distance to an edge. They should also check that IP_CopyRowWithBorder for any iRow, including negative and ≥ iHeight, equals the matching row of the full region copy.